When the program runs, the library it loads prints its own lines, such as "nao abriu arquivo", straight to the program's standard output. That pollutes output that users and scripts expect to hold only what the program itself says. These lines should never reach standard output. They should go wherever TESSIL_DEBUG already sends the library's other notices. When it is unset or empty they are dropped. When it is "stderr" they go to standard error. When it names a file they go into that file. When the file cannot be created they are dropped, and the program still starts normally.

Today the program's standard output is probably shared with the library it loads. Anything the library prints with ordinary C output lands on file descriptor 1 next to what the program means to say. The console tests already check the command line's answers, such as the usage line on standard error for a bogus option and an empty standard output there. Nothing yet pins down what happens to a line the library prints once the program is running normally.

The likely cause is that the library writes through C stdio or directly to descriptor 1, not through Qt's message machinery. So a Qt message handler alone would not catch it, and the fix probably has to act on the descriptor before the library gets a chance to write. The routing should reuse whatever TESSIL_DEBUG already means for the library's notices, not invent a second switch. The user then has one place to look. Unset and empty both mean nowhere, "stderr" means standard error, and any other value is a file path. When that path cannot be opened, for example because its directory does not exist, the line is dropped quietly and the run does not fail. Output buffered in the library's stdio should also be flushed into the chosen target, not lost at exit. That still needs a look when I write the redirection.

Besides the routing code itself, the tests need a copy of the real program whose library prints a known line. I refer to it as FAKE_PRINTING, and the build has to define it. The test reuses the AUTOPILOT preload helper, which records what the program showed in the file named by TESSIL_AUTOPILOT_LOG. I also extend the file's header comment to cover this new subject.

The test should be data-driven over the five cases: unset, empty, "stderr", a file in a temporary work directory, and a file inside a directory that does not exist. Relative file names are made absolute in the work directory so nothing leaks elsewhere. In every case the test checks a normal exit with code 0. It also checks that the autopilot log begins with the window line for Form1, which proves the program got as far as its window. Standard output must always be empty. Standard error contains the line only in the "stderr" case. The log file holds exactly that line only in the file case and is absent or empty otherwise. Where the preload helper is not built, the test skips.